The sub-project model keeps raw pointers into its view, namely the generate-variation button and the row hint labels. It enables or shows those widgets directly. The view has to clear the pointers again in its destructor, so the model can end up pointing at widgets the view has already destroyed. The model should only report the button state and the row use. The view should decide what to do with its own widgets.

Right now SubProject holds a `juce::Component* generateVariationButton`. `calculateGenerateButtonActiveState` stores `generateVariationButtonEnabled` and then calls `setEnabled` on that pointer if it is set. SubProjectTonalyx does the same with a `hintLabels[4][3]` array: `checkTheEditAndInputTransformButtons` toggles their visibility per row. The Tonalyx component fills both in, and its destructor has to null them out carefully. That coupling is the real problem. The model knows widget types and lifetimes it shouldn't.

I'll replace the button pointer with a `std::function<void (bool)>` callback. The model calls it whenever it works out the state. The view installs the callback and resets it to nullptr in its destructor. I'm choosing a callback over an action-listener message because the model already broadcasts through the action listener, and a typed callback with the boolean keeps things simple. The cached `generateVariationButtonEnabled` flag stays. This header needs `<functional>`. The Tonalyx model gets a matching row-use callback, and the view keeps its own `hintLabels` in an OwnedArray, indexed by row * 3 + which. The existing test should assign the callback instead of the pointer and keep checking that the button follows the conditions.